When a serial adapter is unplugged or a pseudo-terminal's other end closes, the port keeps behaving as if the device could recover. Closing it tries to flush and restore settings on a dead device, and the service link logs the same failure for every later exchange. The port should recognise a hang-up so the link can report the device as gone once and close cleanly.

Today CCSerial's Read treats an end of file, or an error other than EAGAIN/EINTR, as a failure. It calls Fail only when read returned below zero and then breaks, and Write calls Fail on a hard error. Nothing records that the device itself has vanished. Close then runs tcflush and goes on to restore settings, which cannot work on a device that is gone and only piles up errors. CServiceLink has no way to tell a vanished device from a bad reply, so every exchange after an unplug produces the same message. I'll add a hungUp_ state with a public HungUp() query. A private DeviceFailed(endOfFile) keeps errno through Fail unless this was an end of file, and it marks a hang-up on end of file or on EIO, ENXIO or ENODEV. Other errnos count as ordinary failures rather than a disconnect.

Open clears the flag so a reopened port starts fresh. When the flag is set, Close skips flush and restore, resets appliedTimeouts_ to restoreTimeouts_, releases the descriptor and returns 1. The link checks HungUp() after receiving and returns kDeviceGone. Report uses an atomic goneReported_ so that result is reported only once, and OpenPort clears it after a successful open. Tests should cover a pty whose master closes: the read ends and HungUp() is true, Close succeeds without a restore, kDeviceGone is reported only once, and the message appears again after a successful reopen.